The per-run work directory that receives the compiled kernels is created, tracked and removed purely by path. Nothing checks who controls the directories that TMPDIR leads through. A level of TMPDIR that another user can change could redirect where the kernels go, or where cleanup deletes, after the run has checked it. The run should accept a TMPDIR only when no one but its own user and root controls it, and report a clear refusal otherwise. Missing TMPDIR levels it makes should not be writable by group or others, whatever the umask. Cleanup should stay in the directory that was actually made, and must still work when memory runs out.

Today `create_work_directory` makes the missing parents and then the directory itself with mode 0700. It gives back a `MadeDirectories` list of paths, outermost first. `remove_made_directories` takes those paths back innermost first while each is empty, and `remove_work_directory` deletes the tree, ignoring failures. Every one of these steps names the directory by path, again and again. The only guard is that the final directory must not already exist. Nothing checks the levels above it, so the directory checked is not necessarily the one later written into or deleted.

The fix is to resolve TMPDIR once, walking it through `walk_directory` from path_walk.hpp. The walk makes missing levels and reports a `WalkStop` when some level is controlled by someone other than the run's user or root. After that, the work directory is made relative to the descriptor TMPDIR resolved to. I am turning the free functions into a `WorkDirectory` value that holds the made levels as `MadeDirectory` entries (parent descriptor plus name) and an open descriptor of the work directory. `take_back` unlinks those entries with `AT_REMOVEDIR`, innermost first, stopping at the first failure. `remove` empties the work directory through its descriptor. I considered keeping paths and checking ownership before each use, but the state could still change between the check and the use. Only descriptors pin down the directory that was checked.

`remove` must not allocate, because it runs when memory may already be gone. So it reads entries with `getdents64` into a 2048-byte stack buffer and unlinks them as they come. Since reading a directory while it changes can skip entries, it repeats passes until one removes nothing. Subdirectories are opened with `O_NOFOLLOW`, so links are removed rather than followed, and recursion stops at depth 32. The `TakeBack` guard in `create` stays, so a failure part way, including an allocation failure, leaves nothing made behind. A refused TMPDIR produces an error starting "TMPDIR " plus `stop_text`.

Callers change too. `make_work_directory` returns the `WorkDirectory` and calls `take_back` when the output-path check fails. `check_work_directory` now takes the descriptor. `create` needs the caller's descriptors passed through. Where `run` used `remove_work_directory`, it probably now calls `remove`, and that still needs a look. Tests should pin down that made TMPDIR levels come out 0755 even under umask 0 while the work directory is 0700. They should also check that `take_back` leaves a level that someone else filled, that anything already at the path is refused with EEXIST, and that failures part way leave the tree unchanged.